The nineteen lesson screens (Form3 to Form22, no Form15) are listed separately in several places: the player design-value table, the lesson member table, the test movie list and the build's name list. These copies can drift apart. There should be one authoritative list of lessons, and nothing should hold its own copy.

Today the media module keeps kLessonDesignValues, a 19-row array that pairs each screen name with its player size in twips. It also has lessonDesign(), which looks a screen up in that array. The persisted-state test pins the table down: it checks the row count, the extents (19288 by 12938 for Form3, 19711 by 12938 for Form5, 18653 by 12726 for the rest), that every other field equals lessonDesignValues(0, 0), and that Form15 and Form1 are not found. The player size really belongs to each screen's layout. So this table duplicates what the layouts and the lesson member table already say.

I am dropping the table, the LessonDesign struct and lessonDesign(), and keeping only lessonDesignValues(width, height). Callers then pass the size they already know. Because of that, this test has nothing left to check, so it goes. The remaining tests call lessonDesignValues with explicit twips, so they still cover the extent conversion. The question of which screens exist moves to the lesson screen tests. There, a check should confirm that the shared member table matches the layout rows in order and gives each row a distinct movie. Any remaining caller of lessonDesign() still needs to be found and moved over.